Every fuzz harness that reads damaged pictures carries its own copy of a do-nothing Qt message handler, installed before the application is started. Silencing Qt's warnings about damaged files should be set up once, in shared fuzz support, so the harnesses stay short and cannot drift apart.

Today this harness and at least one other each declare a file-local Quiet handler in an anonymous namespace. At the top of LLVMFuzzerTestOneInput they install it through a function-local static, so qInstallMessageHandler runs only on the first input, and then call zv::fuzz::EnsureApplication. The copies are identical, and any new harness that decodes pictures would copy them again. I will add a helper to fuzz_support next to EnsureApplication. It installs an empty lambda handler through its own static and then calls EnsureApplication. Each harness then makes one call to it, keeping the same order: silence first, then the application.

I am not folding the silencing into EnsureApplication itself. Other harnesses may still want Qt's messages, and I have not checked every caller, so a separate opt-in call is the safer choice. Because the handler is installed through a static, it is still installed once per process, as before. The previous handler is kept in a variable but never used, which is also unchanged. Nothing functional changes, so no new test is needed. It is enough that the harnesses build and run, with no warning output on malformed input.